The help-file entry in the string tables still names compiled Windows help files, Tolva_Eng.chm and Tolva_Jpn.chm. We want help served as plain HTML pages, one folder per language, so help can open without relying on the Windows HTML Help viewer. The tests that pin these values need to match.

Today GI_Sys_MyHelpFile holds one help-file name per language. The English-table test reads the Japanese slot, line 1, and expects "Tolva_Jpn.chm". The Japanese-table test expects line 0 to be "Tolva_Eng.chm" and line 1 to be "Tolva_Jpn.chm". Once help moves to HTML pages, those entries become relative paths: "help/en/index.html" and "help/ja/index.html". I am keeping the same key and the same per-language line positions. That way any code that reads GI_Sys_MyHelpFile still finds its entry, and only the value it gets back changes. I still need to check whether any code adds or checks a .chm extension before I trust that.

Other parts change alongside this. The English table gains one key, GI_Sys_HtmlHelp_Buttons, for the help window's buttons, which takes the expected key count from 364 to 365. Help-topic keys move into their own table, read through cmcHelpGTex, so the check that every key name the code looks up exists must search that table as well. In this test I only update the Japanese-slot expectation to "help/ja/index.html". The English slot is already covered by the Japanese-table test.